How results are printed is split awkwardly. The scan loop picks among the JSON, long and short forms again for every result. It also decides by itself which forms mark a port by its name. It even looks up each port's installed version by name before the --installed and --outdated filters run, so ports that are then dropped still cost a lookup. Separately, the option behind -f is named as if it only added dependencies, but in the short form it also adds the version. I want the output form settled once per scan, the by-name lookup done only for results actually printed, and the -f option named for what it does. Output must stay byte for byte the same.

Today scan_index calls print_result for each shown entry, and that helper checks json_output, then long_format, to choose a printer, passing show_depends to the long and short ones. Before the filters, the loop also sets entry.installed_version from lookup(entry.name) whenever the output is not JSON, with a comment explaining that JSON shows only what stands by origin. So the knowledge of which form wants the by-name mark lives in the scanner, far from the printers. And the lookup runs for every matching entry, even ones that shown_by_filters then rejects.

I'll have the result-output side hand back a small printer value, built once from the options. It holds a function to call and a flag saying whether that form marks by name. The short and long forms wrap print_short_result and print_long_result, with the details choice fixed at build time. The JSON form uses print_json_result and does not mark by name. The scanner then sets installed_version only when the flag is set, and only after the filters pass. shown_by_filters reads only found_by_origin and the options, so moving the lookup later cannot change which entries are shown. I still need to check that by_origin does not read entry.installed_version. The scanner no longer needs json_output.h, and the output side takes that include.

Renaming show_depends to show_details touches the options struct, the -f parser, the flag-dumping helper, the fuzzer and the printer tests. Tests should pin the exact bytes for the short and long forms, with and without -f. They should also confirm that JSON output still carries no by-name version, and that --outdated and --installed runs print the same results as before.